The startup sweep of leftover temporary files removes files in shared folders just because their names look like ours. On the desktop or in the configuration folders, a person's own "Report.corvella-12-3.tmp" can be deleted. Only files that this program's killed writers actually left should go. Large leftovers, such as multi-gigabyte downloads saved elsewhere, should also be cleaned up without stalling startup.

Today `sweep_temp_files` decides by name alone. In the applications and desktop folders, the `TempSweep` built from `identifier + ".app."` still lets a writer-style name count. In the configuration folder and its "autostart" folder, `remove_stale_temp_files` runs with no restriction at all. Those folders hold other programs' and the person's files, and anyone may create a name that parses as one of ours, so the name test is not enough there. I will pass the pinned prefix twice to the `TempSweep`, so that in shared folders only the shell's own pinned entries count by name. The config sweep will be dropped from this function entirely.

Name matching has no reliable form for the configuration folders or download targets, so a record is needed instead. Writers will note their temporary files under the data folder's "temp-files", and a new `sweep_noted_temp_files` removes exactly what ended writers noted. Deleting may touch gigabytes, so it goes through `spawn_blocking`. This process's own noting starts just before the sweep is scheduled. Setup must call both sweeps. Tests should check that look-alike names outside the pinned prefix yield no writer, and that only noted files from killed writers disappear.